The waterfall's peak readout misbehaves when a stored cursor position lies far outside 0..1, for example a huge negative value left by a damaged or edited settings file. The cursor's time then lands far outside the timeline, and turning it into a whole millisecond can overflow. The readout should treat such a cursor as sitting at the nearest edge.

In `WaterfallLayer::updatePeaks`, `positionOf` replaces only a non-finite position with 0. Any finite value passes through unchanged, so a time cursor at something like -5.2e16 yields a time `t` far beyond what a 64-bit count holds. `static_cast<int64_t>(std::floor(t))` on such a value is undefined, and whatever it produces feeds `_ring.rowOf` and then `query.rowStart`. The same unchecked helper also gives the bin under the frequency cursor. Loading will now clamp stored settings, but the layer should not depend on every writer of the cursors doing that.

I make two small fixes. I clamp the position to 0..1 inside `positionOf`, which fits its comment and covers both the time and frequency cursors at once. I also pass the floored time through a clamp just inside the int64 range before the cast. That keeps a large `position` or `_timeSpan` from overflowing, even with p held to range. I have not checked a NaN `t` coming from a bad `position`; that still needs a look. A test should set an out-of-range or huge cursor position and expect the same row and bin as the nearest edge, with no overflow.